The GIF writer can only write a whole picture straight to a file. It always covers its entire logical screen and is never interlaced. Tests of the GIF decoder and fuzz seeds need the encoded bytes in memory. They also need frames that are offset on a larger screen, and interlaced frames, so that the decoder's handling of these cases gets exercised.

Right now WriteGif opens a descriptor itself, with permissions 0666 less the umask, and hands it to EGifOpenFileHandle. It then always calls EGifPutScreenDesc with the picture's own width and height and EGifPutImageDesc at 0,0 with interlacing off. A decoder test or seed generator has no way to get bytes without a temporary file, and it can never produce a frame smaller than its screen. I'll move the encoding into EncodeGif, which hands EGifOpen a callback that appends to a vector. It returns an empty vector when giflib refuses. WriteGif probably then just writes those bytes, and it should keep the file permissions it has today.

IndexedPicture gains screenWidth and screenHeight, where 0 means the picture's size. It also gains left, top and an interlaced flag. Interlaced output has to emit rows in the four-pass order: every eighth row from 0, every eighth from 4, every fourth from 2, then every second from 1. The tests should compare decoded output against the expected full screen. The area around the frame should be transparent when a transparent index is set, or palette entry 0 otherwise. The fuzz seeds should cover framed, interlaced and truncated files.